The airlifter's thrust page and its engine dials disagree about engine pressure ratio. The dials should read 1.00 at idle and 1.80 at take-off thrust on all four engines, and they do not do so for engines 3 and 4. The thrust page, which derives the ratio from engine speed, shows other numbers altogether. Both pages should show the same ratio for every engine, from idle to take-off thrust. The airlifter's panel should also fly four engines without the scenario having to ask for them.

Today variable 342 is served as 300 and every engine's pressure value is built for a single factor of 0.32, so the dials read 1 + value × 0.32 / 300. The engine dials for engines 3 and 4, however, apply their own factors of 0.315 and 0.317, which skews their readings. The thrust page does not use the pressure values at all. It reads variable 626 (n2) as a speed and maps it onto eleven ratio segments over a span that 342 sets. At 300 that span has its top at 104 with a width of 64, and there a speed of 96 already reads 1.66. Whatever n2 the engine model produces, the page's ratio has nothing to do with the dials' ratio.

I want to keep one source of truth, the modelled pressure ratio, and serve it in two forms. First, each engine gets its own factor, so engine_pressure_value takes the engine index and divides by that engine's factor. Second, n2 becomes the speed that the thrust page reads back as that same ratio, and a new engine_speed_for_ratio inverts the page's segment mapping under a given scale. I am choosing the scale rather than only remapping n2, because at 300 the page tops out at 1.85. A scale of 19000 puts 1.8 at 98.5 %, which keeps take-off thrust inside a sensible speed range. The cost is that anything asserting 342 == 300 has to go, and the existing scale tests then describe 300 only as an example value.

The inverse mapping has to clamp at the ends of the ratio table. It also has to cope with a scale whose span collapses to nothing. Every caller of engine_pressure_value needs the engine index passed through. A test should have both pages read 1.00 at idle and 1.80 in a steep climb for all four engines, with no engine count set, since the panel's start-up should fit four.